Recording to a Sound Designer II file uses two buffers that take turns going to disk. When the disk is slow, the recorder must not refill a buffer whose write is still pending. Doing so would corrupt samples that are on their way to the file. In that case the recording should stop cleanly, with the write error raised and the engine no longer ready, and the file should keep both buffers exactly as rendered. Freeing the recording buffers also has to wait until the disk has finished what it was given. Both behaviours need tests that hold the disk back on purpose.

To make the disk slow on demand I need to hold the I/O worker. The plugin tests already do this inside StIOQueueFull. It issues PBCloseAsync on ioRefNum 0, which completes at once into a completion routine, HoldWorker. That routine sets `held` and spins until `release` is set, then sets `left`. The destructor sets `release` and waits for the last filler and for the hold to leave. I don't want to copy that struct into the recording tests. Instead I'll move the hold into a shared test helper, a RAII object with Held(), Release() and kPending. StIOQueueFull then keeps only the filling of the queue behind it. Release() must be safe to call from another thread and again in the destructor, because one of the new tests releases early. Held() can be false if the close is refused, so the tests assert it before relying on it.

The first test arms, loads and plays a note, then renders calls of 1000 frames while the worker is held. It stops after 2 * bufferFrames + 2000 frames, or as soon as recordWriteError turns non-zero. bufferFrames is kRecordBufferBytes / 6, which probably means stereo 24-bit. By then both buffers are full and the first is still pending. The expected result is recordWriteError == 1 and ready == 0. After the hold ends and StopSoundOutput runs, the file must have exactly 2 * bufferFrames frames. Each left sample must equal the played sample with its low byte masked off. That shows nothing overwrote the first buffer while its write was pending.

The second test writes kRecordBufferBytes + 6 bytes through WriteOutputData. This fills the first buffer and issues its write, which the hold keeps pending. FreeRecordingBuffers is then called on the main thread, while another thread releases the worker once the free has begun. If the free waits as it should, the data fork is exactly kRecordBufferBytes long afterwards. If it doesn't, the file comes up short, or the write reads freed memory. The ordering is only approximate, because the releasing thread may run just before the call. That still tests the right thing, since the check only needs the free to return after the write.

On the engine side, WriteOutputData probably needs a check on whether the next buffer's write is still pending before switching to it. If it is, it should raise the write error and clear ready rather than fill it. FreeRecordingBuffers needs to wait for outstanding writes. Both still need a look in the engine code.